On its first showing, the main window briefly swaps the program-wide icon for a reduced copy and swaps it back afterwards. We no longer want this staging. The window should simply appear with the program's full icon. Showing the window should not change any global state, even for a moment, and that path should stay easy to follow.

Today TForm1 overrides setVisible. On the first show, which is when the window is not yet created and has no icon of its own, it takes QApplication::windowIcon() and derives a small-sizes icon through IconAtStart. It installs that icon application-wide, calls QWidget::setVisible(true), then restores the whole icon. Every other call passes straight through. This swaps global state in the middle of a show: anything else that reads the application icon during that moment sees the reduced one. It also forces main_window to include QApplication and window_icon.h just for this. I am dropping the override entirely rather than narrowing it, so the window inherits the whole application icon the ordinary way.

The declaration and its comment in the header go too. So does the test that checks the small-then-every-size sequence and the window handle's icon, along with its QWindow include. The remaining test still pins down that the form's windowIcon carries every size of the application icon. IconAtStart and kLargestIconAtStart may now be unused, so that still needs a look.